The test sources are not laid out the way the project's code formatter would lay them out. Some lines are wrapped by hand where they would fit on one line. Some run past the width limit. Long initializer lists are packed several items to a line in some places and one per line in others. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would fail. I want these test files to match the formatter's output exactly. Nothing in what the tests do or check should change.

In this test file a few spots were wrapped by hand. In readPdf, the PdfText run is built from a braced initializer with its seven fields packed onto two long lines. The "sorted, not saved" row in the data function has its chained streaming aligned under the row name, so the continuation lines sit far to the right. The writeFile call that writes charsetOnly is a single line that probably exceeds the column limit. The other test files have the same kind of drift: short one-statement functions spread over braces, argument lists wrapped early, and string-list initializers bin-packed.

I will not hand-tune each spot. I will run the formatter over the test sources and take its output as it comes. That keeps the result reproducible, and the next person's run of the formatter then changes nothing. Patching only the lines someone happened to notice would leave the rest inconsistent.

Every edit must be whitespace and line breaks only. The points to watch are these:
- Braced initializers that no longer fit are laid out one element per line. That is the case for the PdfText fields here and the expected-file sets elsewhere.
- Adjacent string literals, such as the lexitka.ini contents in another test, can get split at odd-looking points. They still concatenate to the same bytes, so the file written is unchanged.
- Trailing comments may lose their alignment columns.
- The regular expression literal and the QTest::newRow data must stay character-for-character the same.

There is no new behaviour, so no new test is needed. The existing suites should pass untouched, because they exercise the same values. What should hold afterwards is that running the formatter in check mode over the test sources reports no differences. If the project has such a check wired into the build or CI, it probably still needs a look to confirm it covers these files.